Every input form that takes a band width (undulator flux, line list, bending magnet, spectrum, wiggler) repeats its own "at most 100 %" check. The wiggler form even compares the raw percent instead of the fraction. I want one shared rule, so the limit, its message and the reported field name always agree across forms.

Right now each handler parses the percent text, turns it into a fraction, and compares it against kMaxBandWidthPercent / 100, throwing InputError with kBandWidthTooLargeText and its own field name. UndFluxCalculate uses "EdtBW" and LineListCalculate uses "BW". The bending-magnet and spectrum paths do the same. RecalculateWiggler is the odd one out: it compares the unconverted percent against kMaxBandWidthPercent. That gives the same result today, but it is easy to get wrong when someone edits only one site. I'll put a small inline helper next to the existing requireRange. It takes the fraction and the field name, refuses values above the limit, and returns the fraction, so the spectrum path can return it directly.

The lower-bound checks stay where they are, because they really differ. Some forms demand a value above zero, others only refuse negatives, and the wiggler uses its own message. So only the upper limit moves into the helper. The wiggler passes percentToFraction(bw) so it uses the same scale as the others. A NaN still passes the upper comparison, as it does now; the "above zero" lower-bound checks refuse it, while the "not negative" ones let it through. Tests should check, for each field, that exactly 100 % is accepted, that a value just above it is refused with the right field name, and that the wiggler behaves the same.